When I paste text copied from another program that carries rich text (RTF), the note only takes the plain text in the typing format. Its headings, roles, bold, italic and underline are lost. Pasting should keep that note structure and emphasis, and it should still be one undoable edit.

Today NoteFormatting has one paste command, pastePlain. It inserts the clipboard's plain text in place of the selection using editing.typingFormat(), and it is one undo step. The view probably also gains a helper that reads the clipboard's RTF under either "text/rtf" or "application/rtf". What's missing is a command that inserts an already normalised QTextDocument. I'll declare a function in this header that takes the pasted document as const QTextDocument& and forward-declare QTextDocument next to QTextCursor. Converting RTF and normalising it into note roles belongs elsewhere, probably in a RichText module. That keeps this command limited to inserting and to checking with editing first.

The implementation mirrors pastePlain. It takes the raw text of the pasted document and turns paragraph separators into '\n', so shouldChange judges the same text that pastePlain would offer. It opens an UndoStep, inserts the document as a QTextDocumentFragment so block and character formats come along, and then calls afterEdit. A refusal from shouldChange must leave the note untouched. Tests should pin down three things: roles and emphasis survive, the selection is replaced, and one undo restores everything.